In the detail view, the progress section sits below the options, so while a backup runs or after it finishes you often have to scroll to see it. It should sit right under the destination. The panes should also fit better in short windows, and tabbing should not stop on the scroll area itself.

Right now DetailView stacks destination_, options_ and then progress_ in the form's QVBoxLayout inside a QScrollArea. The scroll area has a minimum height of 220 and the activity panel a minimum of 130, so on a short window the form has to scroll. The progress section ends up below the fold exactly when it matters. Options are set before a run, so they can come after progress. I'll move progress_ to sit directly after destination_ and leave a comment saying why. Hiding the options while a run is going would also work, but that is a bigger behaviour change. I'll lower the minimums to 140 and 90 so the splitter gives more room to short windows. I'll also set the scroll area to Qt::NoFocus so Tab goes straight into the sections.

The class comment in the header still lists "destination, options and progress", so it needs updating to the new order and to mention that the sections scroll. A test should check the layout order (destination, progress, options), that the scroll area takes no focus, and that the new minimum heights hold. The splitter's children are still not collapsible, so the lower minimums can't make either pane vanish.